The date reader used by our SQLite date functions only accepts a date text when it happens to match one of a fixed list of layouts. Texts the database really holds, such as fractions with more or fewer than three digits, a 'T' time without seconds, or several spaces before the time, probably come back as no date. I want one consistent reader for 'yyyy-mm-dd[ hh:mm[:ss[.fff]]]' (also with 'T'), 'dd/mm/yyyy' and 'dd/mm/yy' with optional time, and a bare time. Two-digit years keep the server's cut-off (00-49 are 20xx). Everything else is rejected as no date.

Today readDate trims the text and tries fourteen format strings in turn. Formats without a 'd' go through QTime::fromString and get the date 1900-01-01. Formats without an 'H' go through QDate::fromString at midnight. The rest go through QDateTime::fromString. The first valid result wins, and for the "/yy" formats the year is taken modulo 100 and mapped to 20xx or 19xx. The trouble is that each format is rigid. "zzz" probably insists on exactly three fraction digits, so a server value with seven digits, or one like ".5", falls through every entry. "yyyy-MM-ddTHH:mm" is not in the list at all. Two spaces between date and time defeat every pattern. Building a QString for up to fourteen formats on every call is also wasteful in a function that runs per row.

Adding more format strings would only push the gaps somewhere else, because the combinations of fraction length, separator and optional parts multiply. I would rather tokenise the text once. I read up to seven runs of digits, recording each value, its digit count and the single character that follows it, and reject any run longer than four digits except the seventh one, which is the fraction. Runs of spaces collapse to one separator. A separator at the very end, or a text that starts with a non-digit, means no date. The shape then decides what the text is. A four-digit first group with two '-' separators is year-month-day. A first group of at most two digits with two '/' separators and a year of two or four digits is day/month/year, and the two-digit year gets the 50 cut-off. A ':' after the first group means a bare time on 1900-01-01, as before.

When a date has more groups, the separator after the third group must be a space or 'T'. The time part needs at least hours and minutes, all separators must be ':', and the one before the fraction may also be '.'. A fraction is scaled to milliseconds: "5" becomes 500, and longer runs are divided down until they fit under 1000. Validity comes from QDate and QTime themselves, so 2023-02-30, 25:00 or minute 60 are rejected without my own range checks. The result is built as QDateTime(d, t), and a date alone keeps midnight.

Some edge cases are worth a thought. "2023-01-05 10" has only one time group and is rejected, which matches the documented forms. "10:30:15:250" also gets through, because any of the separators may be ':'. That is harmless. A trailing 'Z' or an offset is not part of any documented form and now gives no date. It probably did before too, but it needs a check against what the server writes.

This goes together with the concatenation rules elsewhere. GETDATE leaves the list of text functions, and a number next to "+" now makes it an addition, so "getDate() + 1" stays arithmetic. The date functions that receive such values should still be checked so that they go through readDate consistently. The comment above readDate should state the bare time form and the cut-off, since both are behaviour callers rely on.

Tests should pin down these cases:
- The 49/50 year boundary in both 'dd/mm/yy' and 'dd/mm/yy hh:mm:ss'.
- Fractions of one, three and seven digits.
- 'T' with and without seconds, and several spaces before the time.
- A bare "H:mm" giving 1900-01-01.
- Rejection of a trailing separator, letters, a five-digit group, an impossible day and an impossible hour.